Local compile-time boolean constants inside templates are named in lower snake case, e.g. `floating` in `finish_samples` and `is_unsigned` in `integer_field`. That breaks the project's convention for constants and reads like an ordinary runtime variable. They should follow the constant-naming style so that readers and naming lint treat them consistently.

In `finish_samples`, a `constexpr bool floating` records whether `T` is a floating-point type. It selects `one` (1 for floats, the type's max otherwise), and it drives the `if constexpr` that picks plain division or rounded integer division when un-premultiplying alpha. The name looks like any other local. Renaming it to `FLOATING` marks it as a compile-time constant, the same way renaming `is_unsigned` to `IS_UNSIGNED` marks one in `integer_field` in the JSON parsing code. I am renaming rather than pulling these out into namespace-scope variable templates. Each is used only inside its own function, so moving it would spread the logic without any gain.

This is only a rename, so behaviour must not change. Both the initialiser of `one` and the `if constexpr` condition have to use the new name, or the build fails. No new test is needed. The existing pixel-finishing tests for integer and float samples should still pass unchanged. I will also grep for other lower-case `constexpr` locals that the naming check might flag.